Formatting a DVR's disk and uploading firmware currently return "not supported", and even once they run there is no way to learn how they are going. Callers need a per-device way to receive start, progress, finish and failure notifications, either posted to a window or sent to a callback.

In this export file every per-device entry point goes through WithDevice, which hands the lambda a DvrDevice& and returns its result. FormatHdd and UpdateFiletoDvr already exist here, and the device side now starts them on its workers. Now that the device owns a DeviceWorkers bound to a shared NotifyTarget, those workers need somewhere to report to. The export only has to forward window, message, callback and user to DvrDevice::SetNotifyTarget through WithDevice and return QW_NET_OK. I keep the call to a single Set on the target, not separate window and callback setters, so one call can clear everything by passing all null and 0. I also put the includes back in alphabetical order while I'm here.

The header needs the declaration and the DeviceNotifyCallback typedef. The export tests need SetNotifyTarget in the list of calls that take a handle, so a null handle is refused. The test of the C export count goes up by one.